When a PNG is written, any libpng warning raised while setting the colour and metadata chunks is reported as "left out of the PNG: …", even when libpng actually kept the chunk. Some widespread sRGB ICC profiles declare a rendering intent beyond the four defined ones. libpng only grumbles about these and still writes the iCCP chunk, yet the user is told it was dropped, and with --fail the write fails. Warnings should appear only for metadata that is really missing from the output, and should say plainly which pieces (the ICC profile, the gamma, and so on) were lost.

Right now `WrittenMetadata::set` calls the libpng setters for gAMA, cHRM, iCCP or sRGB, pHYs, eXIf and the text chunks, and returns nothing. The writer then calls `png_write_info` and checks whether `messages_.warning` holds anything. If it does, it pushes "left out of the PNG: " followed by libpng's text. That treats "libpng warned" as if it meant "libpng dropped something". Those are not the same. libpng drops a chunk it finds unusable and warns about it, but it also warns about chunks it keeps, such as a known sRGB profile with an out-of-range intent. So a harmless profile produces a false warning, and under --fail the output is refused.

The reliable signal is whether the chunk is present in the info struct after the setter has run. `png_get_valid` with the matching `PNG_INFO_*` flag answers exactly that. I'll have `set` return a bitmask of the chunks it tried to set that did not end up valid. The bits go in a public enum: gamma, chromaticities, profile, sRGB, resolution, EXIF. A small lambda checks each setter right after it runs, so each chunk is only tested when `meta` actually asked for it. The else-branch is respected: the sRGB bit can only be set when there was no ICC profile to write. Text chunks stay unchecked, as before. I could instead try to parse libpng's warning text to work out what was dropped. That would be fragile and tied to libpng's wording, whereas checking validity doesn't care what libpng says.

The writer keeps the mask in a new member, `left_out_`, and warns only when it is non-zero. The message names the pieces through a static `left_out_names`, which joins fixed phrases with commas in a stable order. libpng's own warning is appended in parentheses when there is one, so the detail isn't lost. This changes the wording: the damaged-profile case now reads "left out of the PNG: the ICC profile (profile 'ICC profile'…". The existing test expectation has to follow that. One caveat: the parenthetical is whatever warning text the handler held. It probably describes the dropped chunk, but if several chunks warn it may not line up exactly, so I keep it as context rather than as the main statement.

If libpng drops nothing, there is now no warning at all, even if it grumbled. That is what we want, and it means --fail no longer trips on a kept profile. The declaration's comment in the header should say that the returned value holds LeftOut bits.

The test should cover both directions. The damaged profile must still produce the named warning and an output with no iCCP chunk. A profile whose rendering-intent field (the four bytes at offset 64) is set to 5 must run with --fail, exit 0 and print nothing on stderr. Its output must contain exactly one iCCP chunk that inflates back to the original profile bytes, which proves it was truly kept and not rewritten.